Comparing a label object with another should be strict and symmetric: a copy equals its object from either side, and any change makes them differ. Today a line or a text object decides equality with a check that lets some other class through, so in some cases the answer can depend on which object is asked. This matters because a print job compares each kept object with its copy on every label to decide whether its printer commands can be reused. A wrong "equal" replays stale output, so an object of another class must never count as equal.

`CDrawText::IsEqual` and `CDrawLine::IsEqual` return 1 at once when compared with themselves. Otherwise they `dynamic_cast` the other object to their own class, and only then compare the shared `CDrawObj` settings and their own field block. A `dynamic_cast` to `CDrawText` also succeeds for any class derived from it. So if one of these classes has subclasses, equality is "is at least a CDrawText", not "is the same class". The answer can then differ with the side it is asked from. The replay of kept printer commands relies on this comparison between labels, so a false match would reuse commands that no longer fit.

I want the class test to be exact and to live in one place. I'll add a small helper, `AsSameClass<T>`, that both classes call, instead of writing a type check by hand in each override. I'll also reorder the work so the shared `CDrawObj::IsEqual` runs first. It is cheap, and since the kind is one of the shared settings, it already separates most objects of another kind. The same-class cast then only guards the case where the shared settings match, and only after that are the own fields compared. `CDrawRect::IsEqual` probably needs the same treatment; I still need to check how it tests the class.

The edge case that matters is an object of another class whose shared part has been copied over with `CDrawObj::CopyFrom`. That copies the kind too, so the shared comparison passes and only the exact-class check can refuse it. The test asserts that the kinds really match before expecting inequality, so it can't pass by accident on the kind alone. Self-comparison keeps its early return of 1.

The new test builds a line, a box and a text on one rectangle and checks four things for each. A `Clone` equals the object both ways. Moving the rectangle, setting a rotation or changing the caption makes the pair unequal both ways. So does changing one own setting: line width, fill colour or face name. Any other class with copied shared settings is never equal, from either side. Beside this, I'll add a replay case where a text's font width changes between labels, to show that this alone forces fresh commands. I'll also make the replay context get filled in place, resetting every field on each label that may replay, including when there is no document or layer.